After a customer is deactivated in the customer search window ("Desativar"), the grid is blanked until the next search. Pressing "Imprimir" at that point still prints the rows of the old listing, or blank rows, and can run to a second sheet. The printout should show only the header, on a single page, until the grid is filled again. Printing should then list rows as usual.

In frmBusClientes::Command1_Click, a successful deactivation clears MSFlexGrid1, drops the row selection and calls listado_.updateActions(). It never resets listado_.fila, though, so the listing still thinks it holds as many rows as the last fill. The print action probably goes by that count, so after a deactivation it still walks the old number of rows. It prints blank or stale lines and, with a long list, spills onto a second page. My fix is to set listado_.fila back to 1, the header-only state, before updateActions runs. Then printing and enabling the actions both see an empty listing. I could instead guard the print routine against a cleared grid, but then the two would still disagree, and the count is the single source of truth. I'll also add a comment saying Imprimir prints no row until the next fill.

The test needs enough deals that a full print takes two pages. Eighty models works. It prints once and checks for two pages. Then it selects Beto, deactivates him and prints again. That print should be one page, contain the "NOMBRE" header and not contain another customer such as Dario. Last, a new search by Marca FORD is printed, to confirm that rows, including Beto, appear again once the grid is refilled.